The window and the screenshots should draw a frame the same way, and they do not today. The window renders straight through its own SDL renderer, while screenshots are rendered elsewhere. Glows need direct access to pixels, which the window's renderer does not provide. Frames in the window should be drawn in memory, like screenshots are, and then shown, so that both look alike and glows appear in the window.

Today the window game hands its window's SDL_Renderer to FSceneRasterizer. In DrawFrame it asks the renderer for its output size and draws straight into the window. The rasteriser is moving to drawing onto an FOffscreenCanvas so it can add glow light to the surface's pixels. So the window has to own a canvas the size of its inside, plus one streaming ARGB8888 texture, Screen. After drawing, I flush the canvas's renderer, upload the surface into Screen and copy it to the window. Blending is off on that texture so the copy simply replaces what is there.

The window can be resized, so I need a FitCanvas step. It checks the output size, clamped to at least 1 in each dimension, and rebuilds when that size changes or when there is no rasteriser. The rasteriser's textures belong to the canvas's renderer, so the rasteriser has to be reset before the canvas is remade, and the font reloaded after. The destructor also has to free Screen. If a resize fails, DrawFrame leaves the window as it was. A test should check that the window frame matches a screenshot of the same size, and that resizing keeps drawing.